Each picture control that comes back from a device only carries its raw V4L2 id and the driver's name string. Callers that need to know whether a control is brightness or contrast must compare V4L2 constants themselves. They need a plain, typed way to tell which control it is, so that code using the list does not depend on V4L2 headers.

Right now deviceControls opens the device and walks a fixed pair of ids, V4L2_CID_BRIGHTNESS and V4L2_CID_CONTRAST. For each one it runs VIDIOC_QUERYCTRL and VIDIOC_G_CTRL. It skips a control if either call fails or if the control is flagged disabled. Otherwise it appends a DeviceControl with the id, the name, the range, the step (at least 1) and the current value. The name comes from the driver, so it can't be used to tell the controls apart, and matching on the id ties every consumer to V4L2. I'll add a ControlKind enum with Brightness and Contrast values and a kind field on DeviceControl. Then I'll iterate over pairs of kind and id, so the mapping lives at the one place where the list is built. That's better than having callers switch on the id.

The id stays in the struct because setting a value probably still needs it. The kind field defaults to Brightness, so any brace-initialisation elsewhere has to be checked for field order now that kind comes first. A test should confirm that brightness and contrast come back with the right kind, and that a disabled or missing control is still left out.